A stored business record that carries any top-level key the app does not know, such as one written by a newer build or added by hand, is refused as unreadable, and the pet can no longer be cared for. Such keys should instead be dropped on the next save, after the original bytes have been kept once in a backup beside the record. That backup must never be silently replaced or written through a link. The aim is to keep users' pets usable without losing data. Missing keys and wrong types should still be refused.

Right now the reader treats an extra top-level key exactly like a missing key or a wrongly typed value. The "extra key" row in faultsLeaveFileUntouched inserts a "journal" array and expects kUnreadable with the file left alone. That is strict, but it is too harsh for a key we simply don't understand. Nothing we rely on is wrong in such a record; it just has more than we need. Refusing it strands the user's pet over data we would ignore anyway. Missing keys and wrong types are different, because we cannot build a pet from them, so those rows stay as they are.

The shape I want follows the migration path that migratesOlderRecordsWithOneBackup and failedSaveAfterMigrationIsRetriedWithSameBackup already cover. The load accepts the record. The next save writes only the known keys. Before anything is rewritten, the original bytes are kept once in a sibling file, which I'll call path plus ".unknown-keys-backup". I could just drop the keys and skip the backup, but then a record written by a newer build would lose its data with no way back. I could also reuse the migration backup path, but the two cases should not fight over one file. A record could be migrated in one run and trimmed in another, and each backup should hold the bytes from its own moment.

The backup rules decide most of the edge cases. If nothing is at the backup path, I write the original bytes there with owner-only permissions. If the backup already holds the same bytes, an earlier attempt probably got that far and then the save failed, so the load goes ahead. If it holds different bytes, I must not overwrite them: that is someone else's data, so the record is refused as kUnreadable and both files stay untouched. If the backup path is a link, I neither follow it nor write through it. The load is refused the same way, and the link target must not come into existence. The no-follow open helper that the state file layer now takes a directory descriptor for is probably what I'll use for that check, but I still need to look at how the backup write is wired.

Once a record has no unknown keys, the backup path should never be looked at again. Otherwise a stale or changed backup would block a perfectly clean record. So that check only runs when unknown keys are actually present.

For the tests, I remove the "extra key" row and its branch in faultsLeaveFileUntouched, and add a data-driven test with four cases: no backup yet, the same bytes from an earlier attempt, other bytes, and a link. The fixture record gets two unknown keys, "journal" and "zodiac", so that more than one key is covered. In the refused cases I check that writable is false, the error is kUnreadable, the record bytes and the backup bytes are unchanged, and the link target does not exist. In the accepted cases I check four things. The stored pet is the one loaded, with vitality 77. A touch succeeds. The rewritten record's keys are exactly breathingMinutes, development, icons, offWorkTimes, owner, receipt, schemaVersion and workPlan. The backup equals the original bytes.

When the backup was freshly created, I also check that the group and other permission bits are clear. Last, I overwrite the backup with different bytes and load again. That load must stay writable and leave the backup alone, which pins down that a clean record never consults it.